The installer decides whether it is installing a .deb or an .rpm by looking for "ubuntu", in any letter case, in the package path. That path is also passed through tr(). So a translation catalogue could move the package, and a file whose name happens to contain "ubuntu" gets the wrong install tool. The tests reach other paths only by installing a fake translator.

The package kind should come from how the product was built, not from the file's name. The path should not depend on translation. Tests should be able to say plainly which file to install and what kind it is.

Today the worker and the install page both read the package path through tr() and then look for "ubuntu" in it to choose between dpkg/gdebi and rpm/PackageKit. The page tests depend on this. When the build's own path looks like an Ubuntu one, packagePath() swaps in a fixed /tmp .rpm name, and init() installs a PackagePathTranslator so the page sees that name. retryThreeTimesThenAbort installs a second translator to pretend it has an Ubuntu .deb. The worker and system tests use the same trick. The tests are driving the translation machinery so they can steer a decision that should never have rested on translation or on spelling.

The root cause is that "which file" and "what kind" are both derived from one translatable string. I am not patching the substring test or adding more translator cases. I will make the target explicit: a small value that carries the path and whether it is a deb. The page and the worker get a setter for it. The build's kind comes from QOR_PACKAGE_IS_DEB, with QOR_PACKAGE_PATH as the default path. Keeping the translator would leave production reading a path from a catalogue, which is the very thing I want to end. Checking the name more strictly would still get a file like qor-ubuntu.rpm wrong.

In this page test, walkToInstallPage takes a target and defaults it to the build path marked as not-deb, so the usual tests install an RPM without the prerequisite check. It sets the target on the install page before showing the wizard. packagePath() becomes just QOR_PACKAGE_PATH, and the init/cleanup slots and the member translator go away. retryThreeTimesThenAbort passes the Ubuntu .deb path with the deb flag set, which replaces its own translator. The #define main qorTests wrapper and QOR_INSTALL_TEST_MAIN also go, leaving a plain QTEST_MAIN. The shared support header loses the translator and, probably, the macro this wrapper leaned on, and it gains the helper that builds a test target. Whether the worker still relaunches its own program for PackageKit needs a look before I drop the wrapper for good.

Other callers change alongside. The worker test's runWorker takes a target and calls setTarget. RUN_WORKER becomes variadic so it can pass one through. failureTrailer is fed QOR_PACKAGE_IS_DEB instead of the guess. The system tests' installThroughWizard sets the target on the page in place of a translator.

The tests should pin down a few things. The command line follows the flag, not the name: a path called qor-ubuntu.rpm marked not-deb must still get rpm or gpk-install-local-file. A deb path containing spaces must reach dpkg or gdebi intact. The built-in row must use the build's own kind. The retry test must still see exactly four "Package Dependency Check" boxes when it is handed a deb.